Opening a compound file with a large directory is slow, because every directory entry's name is decoded into its own heap allocation. Entry names are capped in length, so they could be held inline in the entry, with no allocation per name. Code that consumes entry names, such as Stat, tree copying and storage lookups, should go on working without each caller building a temporary wide string.

DirEntry::name is changing from a std::u16string to a fixed-size inline name type. It holds at most kMaxNameChars units plus a terminating NUL, and it exposes view(), c_str() and an implicit conversion to std::u16string_view. Two functions here take names as const std::u16string&: FillStat, and OpenOrCreateStorage in the tree copier. A DirEntry name would then have to be converted into a temporary string at every call, and avoiding that kind of allocation is the point of the change. So FillStat takes a std::u16string_view, and OpenOrCreateStorage takes a const OLECHAR* fed from entry.name.c_str(), because the COM calls it wraps want a NUL-terminated pointer anyway.

In FillStat, a string_view gives no promise of a trailing NUL. The current memcpy of name.c_str() for size()+1 units therefore becomes a copy of size() units from data(), followed by an explicit terminating zero. The buffer is still size()+1 OLECHARs from CoTaskMemAlloc. StorageObject::Stat currently builds a std::u16string for every entry. I will pass entry.name straight through, and build the converted path only for the root (id_ 0), where AnsiToWide's temporary lives until the call returns. Tests should check that Stat still returns the right name for both root and child entries, with and without STATFLAG_NONAME, and that CopyTo still opens or creates substorages under the same names.